The main window of the player is still an empty frame. It opens, remembers its size and position, and does nothing else. Nobody can pick a station, hear it, stop it or see what is playing. The window should become the real player. It should play a chosen station, following playlist addresses to the actual stream, and stop it again without hanging. It should keep the now-playing text, cover, status line and play button current, keep a short history of recent tracks, host the content pages, and accept a typed http or https address. Without this there is no player at all.

Right now the window class is a bare QMainWindow subclass. Its constructor takes a parent and window flags. It keeps a static instance pointer that main sets by hand through setInstance, and beyond restoring and storing its geometry it has no behaviour. The directory client, the playback channel and the pages that its own comment mentions are not members yet. That is the whole gap: every other part of the program reaches the window through instance(), but there is nothing there to call.

I'm turning it into the real owner of playback. It will hold the TunoraAPI client, a shared TunoraStream channel, and a pointer to the BASS connect thread. It will also hold the current station, the current and last Track, and a history of tracks. The form comes from the designer through Ui::TunoraDEClass, so the labels and the "swStations" stack are members directly. I'm giving the pages fixed stack positions in an enum and letting other parts register a factory per position. The window then doesn't have to include every page's header, and a page nobody provides stays an empty placeholder.

Playing has to stay on the GUI thread, while the stream opens on the connect thread. The connect thread's end is only seen through its finished signal. Stopping while a connect is under way can't block, so I'm counting aborted runs whose end is still due. I'm also keeping a flag for a new run that waits for them, instead of joining the thread. The fade-out on stop is kept at 150 ms for the same reason. Resolving a station address can lead to a playlist document, which leads to another. I'm tracking that depth per request so that a chain of playlists can't recurse forever. A typed address only counts if it is http or https. Anything else gets a status text and false. The last ten good addresses are remembered.

The constructor signature changes. The window flags give way to an audio device index, where -1 means the default output and 0 means no sound. Tests can then build a window without touching real audio. Since the window now wires itself up, I'd rather have it register itself as the instance. So main stops calling setInstance, and main also gets the application icon set from the resource sizes. Every other caller of the old constructor with flags will need a look. Message boxes go through one static helper with a replaceable hook, so tests never hit a modal dialog.

Several edge cases need care. A status text returns to the saved one after five seconds. The track history holds at most twenty entries. A track only joins the history once album information with an image was shown for it. A cover that never arrives has to fall back to the default pixmap. The version check fires once, ten seconds after start. Closing the window must save exactly once, which is why a saved flag guards the shutdown path.

Tests should pin down a few things. playStation with no explicit entry uses the station's first stream. Stopping during a connect leaves no busy cursor and lets a later play actually start after the abandoned run ends. openAddress rejects non-http schemes and keeps only ten recent entries. The history is capped and emits its change signal. signal_stateChanged carries 0, 1, 3, 6 and 9 as documented. All of these run with device 0 and the message hook installed.